Statement files (.vyc) whose records end in a lone CR are misread. Today only CR LF and LF end a line, so a file of CR-ended records looks like a single line: the scan, the merged statement export, the period computation and the day summary all lose records or count them wrong. A lone CR should end a record just as CR LF and LF do. This has to hold however the file is split into pieces while reading, and a CR LF cut between two pieces must still count as one line end.

Right now the line splitter in StatementLine, forEachLine on a std::string_view, looks only for '\n'. It strips one trailing '\r' from each line. So a file with lone-CR line ends comes out as one long line, and every reader built on it (forEachLineOf, the SM scan, the merged export, PeriodLoader and DaySummary) sees one record instead of many. I want one definition of a line end, so I am delegating to TextFiles::forEachLine rather than teaching this loop about CR on its own. I am also adding a QStringView overload for the readers that hold decoded text, so they split lines the same way. The tricky part is forEachPiece. A piece may end right after a CR, and if the next piece starts with LF, the splitter would report an extra empty line. The piece reader must never cut between the CR and the LF of one line end.

The pieced tests need to change as well. The "whole lines" check has to accept a piece ending in CR, but only when the next piece does not start with LF. forEachLineOf should also take the piece size. SmSumsRequest gets a pieceSize that it passes on to the scan. Tests should use tiny pieces (4, 7, 50) and the default size, with mixes of CR, CR LF, LF and CR CR. For a file of six records the scan should count 6 records, sum 6 × 105000 units and skip no lines. Edge cases I need to cover: a file that is just "\r" or "\r\n" gives one empty line, "\n\r" gives an empty line between two records, and an empty file gives no lines.